When several files are queued to send, nothing moves the queue forward in the right way. The session needs to know whether the file that just finished actually went or was stopped or cancelled. If it failed, the files waiting behind it should be dropped and the user told why. The queue also has to wait while a file is being received, and pick up again once that reception ends, however it ends.

Today the sender's idle handler takes no arguments, and finish(), abort() and cancel() all call it the same way. The session only uses it to flush held chat. So the session cannot tell a completed file from a stopped or cancelled one. The receiver has no idle notification at all. Its stopped() clears the timers and the status, and nobody outside hears about it. A waiting file could therefore sit there while a reception runs and never start once it ends.

I'll change the sender's handler to take a bool that says whether the transfer completed: finish() passes true, abort() and cancel() pass false. I'm keeping a single handler rather than adding a separate failure callback, since both callers need the same follow-up (held chat, then the next file). Only the decision about dropping the queue differs. The receiver gets its own plain void idle handler, called at the end of stopped(), so every way a reception can end reaches it. The session has to be updated to the new signature. When completed is false it drops the waiting files, with a reason that depends on whether it is still connected. It also schedules the next file when it can. Tests should check that the sender passes true after a real finish and false after cancel and abort. They should also check that the receiver's handler fires when a reception fails, and that a queued file starts only after the reception has ended.